Test doubles such as the fake host, scripted surface and scripted message box currently live alongside production platform code. The Qt surface header sits directly in the platform directory. Test-only helpers should be separated from shipping platform code, and the Qt-specific code grouped by backend. Each test should pull in exactly the helpers it uses.

Today this test includes the fake host from the platform directory and the Qt surface from platform directly. Its TextHost reaches the real surface by static_cast of FakeHost::DC() to QtSurface&. That cast depends on FakeHost::DC() always returning a QtSurface. Because TextHost overrides DC() to return its FontCapture, the cast works only because it calls the base version by qualified name, which is easy to break. The scripted host in other tests repeats the same cast. I'm moving the fakes under a test support area and the Qt surface under a qt subdirectory. I'm also giving FakeHost a RealDC() that returns its QtSurface directly, so subclasses stop casting.

Since scripted surfaces and message boxes now get their own support headers, this file has to include support/ScriptedMessageBox.h and support/ScriptedSurface.h explicitly. It probably used them through a transitive include before. FontCapture still wraps FakeHost::DC(), and that part stays the same. Every other file that uses these headers needs its includes updated too. Building the test suite is the check. Existing text-capture assertions should pass unchanged.